We need a label that docks to one side of its focus control: left, right, top or bottom, with a margin. It should follow the control as it moves, resizes, shows, hides or is enabled. It should optionally take on the control's height (left/right) or width (top/bottom). Forms would use it as `TVyrDockLabel`. Several such labels may watch the same control, and unhooking them in any order must leave the control's own message handling intact. Older form files store the size option as `AdjustSize`. They must still load, and saving should write the current `AdjustDockedSize` name.

Today the unit offers `TVyrLabel` and `TVyrSimpleLabel`, both built on `TVyrCustomSimpleLabel`, which already carries a focus control through `SetControl`. Nothing keeps such a label placed next to that control. The new `TVyrCustomDockLabel` derives from the same base and overrides `SetControl`, `CorrectBounds` and `BoundsChange`. It adds `AdjustToControl` to place the label and `AdjustToLabel` for the reverse direction, which `ReflectOwnChanges` probably governs. `Position` defaults to left, `Margin` to 1 and `Docked` to true.

To follow the control, the label has to see the control's move, size, show and enable messages. It does this by hooking the control's window procedure. The obvious way is to save the old procedure and put it back on release, which the `FSavedProc` field hints at. That breaks when two labels hook the same window and the first one releases first: its restore would drop the second hook, or leave a dangling one. So I route the hook through the platform chain from `wndproc.h`, keeping `FInstance` and `FHooked` so I can remove exactly my own entry. `FRestoring` and `FAdjusting` guard against re-entry while unhooking and while I move things myself.

There are several edge cases. The control can be freed before the label, which `Notification` has to handle by dropping the hook. The label can go first, so `BeforeDestruction` releases the hook while the handle still exists. During streaming, docking should probably wait for `Loaded`. For the old property, `DefineProperties` reads `AdjustSize` into the flag through `ReadAdjustSize` and never writes it back, while `AdjustDockedSize` is published normally. `TVyrDockLabel` also has to be added to `Initialize`'s `RegisterClasses` so form text can name it.

The tests use a simple panel at 100,50 sized 80 by 21, with a 40 by 13 label. They walk the label through all four sides:
- left with adjust gives 59,50,40,21
- right without adjust gives 181,50
- bottom with adjust gives 100,72 with width 80
- top without adjust gives 100,28

Together these fix the margin of 1 and the fact that the adjusted height stays when adjusting is later turned off. After the panel moves to 200,100 and messages are pumped, the label's top must be 100 and its right edge plus one must be 200. That proves the hook actually fires.

A second test hooks two labels and unhooks them in both orders. It checks that WM_SETTEXT still reaches the panel's caption, then rehooks and checks that following still works. A third test reads a form with `AdjustSize = True`, expects the flag set, and expects written text with `AdjustDockedSize = True` and no `AdjustSize =`.